Today the only way to learn which columns and rows an import will use is to run a full import, and that fails when no answer key is given. Callers need the detected id, response and criterion columns, key row and header row, with no key, for example to preview or check a layout before the key is supplied.

The Importer currently works out the id columns, response columns, criterion column, key row and header row inside its Steps sequence, and only ImportTable exposes it. Worse, ReadColumnsAndKeyRow rejects a missing key right away: when no key row is set and options_.Key trims to empty, it calls Usage with the "no key" message, so layout detection can never run without a key. I'll move that check into ReadKey, where the key is actually read, and add a Layout path. It runs ReadColumnsAndKeyRow, DecideRows, DecideResponses and DecideId, then returns the results with a missing criterion as 0. This reuses the existing steps rather than duplicating detection logic in a separate function.

The "no key" message stays the same. It should still fire for a full import, now from ReadKey, and that probably deserves a test. A key given as row:N still has to be validated during column reading. The new test should use a form-like table (Timestamp, Email, Mark, Q1, Q2) with the criterion given as "C" and no key. It should pin the id column as 2, the responses as 4 and 5, the criterion as 3, the key row as 0, and the header as detected.